The custom URI scheme handler writes asset-lookup misses straight to std::cerr. Elsewhere in the shell, diagnostics are moving onto one shared error stream that is flushed with a bounded wait at exit. Asset misses should go through that shared path too, so standard-error output stays consistent and goes out properly before the process ends.

Right now serve() hands std::cerr to serve_page_request as the sink for miss reports. The rest of the shell is switching to platform::diagnostics(): the page channel writes refusals through a diagnostic_ostream, the worker pool and exit paths write lines through it, and exit_now flushes it with a 200 ms limit. Direct std::cerr writes would sit outside that path, bypass the bounded exit flush, and could interleave with lines written through it. serve_page_request takes an std::ostream&, so the least invasive fix is to give it an ostream backed by the diagnostics sink instead of changing its signature.

I want one long-lived stream, not one per request. A function-local static returned by reference does that. I release the unique_ptr and never delete it, which avoids destruction-order trouble at exit. Requests are served only on the main thread, so the stream is never shared across threads. I pass false for the last diagnostic_ostream argument, where the channel's refusal stream passes true. The channel comments that true counts repeats of a line rather than writing them, so I probably want every miss written. A test should check that a missing asset produces a line on the diagnostics error stream and that a successful request produces none.